Reading a wide table holds memory it doesn't need and can slow down. Every column gets a full-length stretch in the shared block of numbers, even TEXT columns that never write there, so tables with many text columns waste memory in proportion to their rows. When frames arrive without a fitting reservation, the number block can also be enlarged to just the rows needed each time, which copies everything over and over. Wanted: number storage sized only for number columns, and growth that stays cheap when rows come in small batches, with the same cell values as today.

Today `TTableCollector::MakeRoom` allocates `Stride * Arrays.Names.size()` doubles, so each column C owns the range from `C * Stride`, and TEXT columns leave theirs unused. With wide tables of mostly text columns, most of that allocation is dead weight, and `AskForHugePages` is asked to back it too. Separately, `AddFrames` calls `MakeRoom(Rows() + Roots.size())` directly. Only the tail of `MakeRoom` is in front of me, so I still need to check whether it returns early when the room already suffices. Even if it does, each short call probably grows the block to exactly the rows needed, copying every number column again. `Join` already doubles with `std::max(Added + 1, Room * 2)`, but only inline.

I want to pack the number columns densely. In the constructor I give each column a `NumberSlot`: its index among the non-TEXT columns, with 0 as a placeholder for TEXT ones that nobody reads. I keep the count in a `NumberColumns` member, size the block as `Stride * NumberColumns`, and copy slot by slot when moving to a bigger block. Compacting the names themselves would break the positional pairing of `Names`, `IsText` and `Texts`, so one level of indirection is cheaper. `Number()` goes through the slot, and a `Column(C)` accessor on `TTableArrays` gives readers a pointer without knowing the layout. For growth I add `Grow`, which calls `MakeRoom(max(Size, Room * 2))` only when `Size > Room`. Both `Join` and `AddFrames` use it, so batches amortise to rare copies.

Every reader that indexed `C * Stride` has to switch to `Column(C)`. That covers the Python dict builder and the test helper that prints cells. The dict builder currently moves `Arrays.Numbers` into the holder before reading columns, so it has to copy the shared pointer instead, or `Column` would read through a null pointer. I'm also changing the up-front reservation in `ReadTable`. It currently uses the frame length before decoding, and the pass may adjust that. Reserving per source, lazily when that source first streams or opens a sink, uses the length the pass actually decodes.

One edge case is a table with no number columns: `Count` becomes zero, which should be harmless. Tests should check that wide tables mixing text and number columns give the same cells as before. They should cover number columns after text ones, because that is where old offsets and new slots differ, and many small `AddFrames` batches that force repeated growth.